The damage-report benchmark times the report right after writing the FAT image itself, so the image is probably still in the page cache and the timing is warm. I want it to measure a cold read, as the command line sees a freshly opened image, without flushing the whole system's cache.

Today the benchmark builds the image with mkfs.vfat, writes the folders, directory entries and both FATs through b.image, closes it with fclose, and then takes the "built" timestamp and goes on to time the report. Every page just written is probably still cached, so the timed read mostly hits memory and says little about a real cold run. Dropping all caches system-wide would need root and would disturb other work, so I evict only this file's pages.

After the fclose, I open imagePath read-only, call fdatasync so dirty pages reach disk (the kernel won't drop dirty pages), then posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset and length 0), and close. If the open fails I skip this and the run stays warm rather than aborting. This needs fcntl.h and unistd.h, and the header comment should say the read is cold. It is a benchmark not run by CI, so checking it means comparing timings by hand, not a test.